The Parzen density computed in C++ does not always match NumPy to the last bit. The final mean over the points is a single pairwise sum over the whole run, but some NumPy releases sum long arrays in buffer-sized pieces. For many points, the result can differ from np.mean of np.nanmean(K, axis=0). The density should agree with NumPy exactly in every release, while bounds may keep a fast order-independent path.

Today mixture_mean does everything in one step. It fills the per-point means m, with the rows added one after another the way nanmean does along axis 0, then checks each for overflow. It then takes add_reduce over all n means and divides by n. add_reduce is lhs::pairwise_sum over one contiguous run. That matches np.add.reduce only while the run fits in NumPy's buffer, because in some releases NumPy splits longer runs into buffer-sized chunks. The per-point means do not have this problem, since they are built row by row in NumPy's order. So I will split out kernel_means, which computes m and returns false when a mean is not finite. mixture_mean will call it and then keep its own pairwise total for callers such as bounds, where any summation order is acceptable.

The density caller in the Python layer will stop passing scratch. It will write the means into a fresh NumPy array and call np.mean on that array, so NumPy chooses the order. On overflow it keeps the old fallback, running nanmean and nan_to_num through NumPy so that NumPy raises its warnings. I will rename that local from m to means, because m now names the array. The add_reduce comment needs narrowing: it equals NumPy only up to the buffer size, although it is exact in any length for integers below 2**53. For tests I will expose kernel_means through the shim. I will compare it against np.nanmean(K, axis=0) for n == 1, L == 1 and general shapes, and compare the density for a large n against np.mean of those means.